Every complete request head the connection loop reads is handed to the worker queue, even when the answer needs no waiting at all: a static file, a range, a 304, an error page, a redirect or an authentication challenge. Each such request pays for a queue round trip and a worker. When the queue is full, it waits held with its deadline running. I want the loop to answer those requests itself, pipelined ones one after another. Only requests that really wait, such as programs, listings, uploads, request bodies and callbacks, should go to workers.

Today `advance` finishes any pending answer, continues a TLS handshake, gathers a parked request's body, and discards an unread body. It then reads the head. With a complete head (`read_arrived_head` > 0) it calls `dispatch`, which always queues the connection for a worker. The loop never produces an answer itself, so a cheap file request costs a queue entry and a worker wakeup. If the queue is full it sits held with its deadline running. I rename `dispatch` to `queue_for_worker`, which is what it does, and keep it as the path for requests that cannot be answered here.

The new step is a function that serves one request on the loop. The loop has no per-request `websvr_connection` of its own, so I give it one in `connection_loop`. It gets `ctx` at start-up and an invalid socket handle, and I point it at the held client for each request: `held`, `out`, `client`, `ssl` and `cfg`. As in the worker path, the request uses the configuration current when its head completed, so I release the old config and acquire a fresh one. Because a kept-open connection may outlive a change to the access list, I check `client_still_allowed` first and drop the connection on refusal.

The handlers decide what can stay. Another file gains `leave_loop`: a handler that would wait calls it, which sets `wants_worker` and returns without answering. The existing `body_at_hand` sets `body_wanted` the same way. Both refuse once `answer_started` is set, because a request whose answer has begun cannot be run a second time. Both keep the raw target, so the next pass decodes it again. After `serve_one_request` I treat either flag as "set aside" and queue the connection for a worker. The reasons list for a set-aside request is the handlers' business, not mine. The alternative would be to classify requests in the loop before serving, but that would duplicate the routing the handlers already do. Trying first and backing out is simpler.

Output matters. The loop is also the thread that drains each connection's `outbound`, so a handler running on it must neither block waiting for room nor ask the loop to drain. It would be waiting on itself. `outbound_begin_answer` therefore takes a flag saying the maker sends, and `queue_rest` then just queues and returns. What is left goes out through `finish_answer` at the top of the next pass. That is why `advance` becomes a loop: each pass first finishes the previous answer, then reads the next pipelined head. It returns when output is still queued, when more bytes are needed, or when the connection is handed off.

Now to what happens after an answer on the loop. `settle_after_response` decides whether the connection stays open. If it says no, I set `close_after_answer` so the queued bytes still go out before the close. A set-aside request counts as open. In either case I release the serving connection's per-request state and, if the request stayed here, its parked request. `on_loop` is cleared after serving so that nothing off the loop mistakes itself for it. A client pipelining many requests keeps the loop busy for a while. The per-connection request bound probably limits that, but it needs a look.

Tests should pin down several behaviours. A static file and a 304 are answered without any worker taking an entry. A program and an upload still reach a worker and see the right target and body. Two pipelined GETs are answered in order on one connection. A large file sent to a slow reader does not stall other connections. A refusal from the access list applies to the second request on a kept-open connection. A response marked to close still delivers its bytes.